Reading a process's details opens and reads its `stat` file twice: once for the parent pid and again for the start time. The full read and the listing read are also two near-identical copies of the same steps, which makes it easy for them to drift apart. I want each details read to read `stat` only once, and the two entry points to share one body. Nothing callers see should change: the listing read still leaves out the parent pid and working directory, and the full read returns every fact as it does today.

Right now `Read` opens the pid directory and reads `status` for the uid. It reads `stat` and parses it for `parentPid`, then calls `StartTimeAt` on the same directory fd. That call reads `stat` a second time and parses it again to get `startTicks`, and only does so when `m_bootTime` is set. `ReadListed` repeats the whole sequence except the parent pid and `cwd`, but it still reads `stat` once through `StartTimeAt`. So the full read costs one extra file read per process, and the two functions are kept in sync by hand.

The cause is that the start-time calculation is tied to reading the file. I'll split it out: `StartTimeOf` takes `stat` text that has already been read and does the boot-time check and the tick conversion. `StartTimeAt` becomes a thin wrapper that reads the file and calls it. That keeps `StartTimeAt` for whatever still needs it, probably `StartTime(pid)`; I still need to check its callers. With that split, both reads can go into one private `ReadFacts(pid, all)`. It reads `stat` once, always sets `startTime` from that text, and fills in `parentPid` and `workingDir` only when `all` is true. `Read` and `ReadListed` then just pass true or false. I prefer this over keeping two bodies and threading the text through each of them, because the reason for the change is to stop the duplication.

Edge cases. If `m_bootTime` is absent, `StartTimeOf` returns nullopt without parsing, as before. A malformed `stat` gives no start time and no parent. If `stat` can't be read, `startTime` stays unset; the old code would have retried the read and very likely failed the same way. The text is parsed twice on both paths, once for the parent check and once inside `StartTimeOf`. That is cheap next to a syscall, and it keeps `StartTimeOf` self-contained. The header needs the two new private declarations.

A test should use a fake proc root. It should pin that `Read` still returns uid, parent pid, start time, exe, cwd and command line, and that `ReadListed` returns the same except with `parentPid` and `workingDir` left empty. It should also check that start time is absent when boot time is unknown or `stat` can't be parsed. Finally, `StartTime(pid)` should still agree with the `startTime` from `Read`.